Supervoxel clustering on large clouds reaches a higher memory peak than it needs to. Two moments stand out. When the fusion's buffer of tail lists is compacted, or grows by appending, two full copies exist at once. And when every coordinate fits a float, the points are still held as doubles beside the fusion's float records. On big inputs these moments decide whether a run fits in memory. I want the peak brought down for both, with the same labels and supervoxels as today and no measurable loss of speed.

Today `TailBuffer` keeps the explicit parts of the work lists in `items`. A replaced list is written over its old place when it fits and appended at the end when it does not. When `items.size()` passes `2 * live + 4096`, `compactIfSparse` copies every tail's live entries into `packed`, which is reserved to exactly `live`, swaps the two, and frees the old buffer. For that moment the old buffer and the packed copy both exist. Before compaction starts, `items` also grows by plain appends with no reservation, so each reallocation briefly holds the old block and a larger new one.

The fix is to compact in place, but a single sweep through `items` needs to know what occupies each stretch. `tails` gives start, length and room per tail, yet nothing goes from a position back to its owner, and abandoned places carry no size. So each place starts with a header int. While the place is live, the header is the tail's index. Once it is given up, the header becomes `-1 - room`, and a reader skips `1 + room` entries. When a list outgrows its room, the old header is rewritten that way if the tail had a place (room > 0). Then the tail index is pushed and the list appended after it, so `start` points one past the header. Room 0 now means "no place", which is why the header write depends on room > 0.

The sweep reads a header, skips dead places, and for a live tail either drops it (length 0 leaves start 0 and room 0) or moves it down to `to`, with its room shrunk to its length. `to` never passes `from`, so `std::copy_n` reads each entry before anything overwrites it. The step forward uses the old room, read before it is reset. A final `resize(to)` shrinks the size but keeps the capacity. That is intended: I also give `reset` a count of points so it can reserve `3 * n + 4096` items and `n` tails up front. Reserved pages cost nothing until written, and growth rarely has to reallocate. `initialiseFusion` has to pass `n`.

The second saving is in `clusterSupervoxels`. `allFloatCoordinates` now runs before the tree is built, while `points` is still in caller order. In the float case the tree hands the points back through a new `handBackAsFloats`, narrowed and in original order, instead of through `build`. `fuseAndRefine` gets a template parameter for the coordinate array, builds `Point3D<double>` from `.x/.y/.z`, and frees the array by swapping with an empty one of the same type. `countOccupiedCells` reads the floats widened back to double. Because every coordinate was already an exact float, these are the same values, so `target` should not change. I would rather narrow inside the tree than keep the double array and copy it later, because the copy would sit beside the double array at the very peak this is meant to avoid.

A few edge cases need care. A tail whose list is empty at compaction must lose its place completely; otherwise a header with no entries would be left behind. The sweep trusts that every header is either a valid tail index or a negative size, so every path that abandons a place must rewrite its header. That includes the move of a tail to the end. An in-place overwrite leaves the header untouched, which is correct. The `-1 - room` encoding is never confused with an index, since room is at least 1 whenever a header is written.

Tests should drive many replacements of mixed sizes, including shrinking to empty and growing past room, through several compactions, and check that each tail's contents survive. They should check that the float path yields the same labels and supervoxels as forcing the double path. Ideally they should also confirm that `items.size()` right after a compaction equals the live entries plus one header per non-empty tail.